Loop conditions are often written as `any [...]` or `all [...]` over a literal block, for example in `while` and `until`. Today each of these calls goes through the generic native path: an argument frame is built and the handler is invoked, every time the condition is checked. That cost is paid on every iteration of hot loops. These calls should be evaluated more cheaply, with exactly the same results as today.

Today `call_plain_native` does one fast check, `either_in_place`, for `either`. Every other native without refinements, `any` and `all` included, gets an `ArgFrame` sized from `f->shape->argc`. The handler then runs with the collected block as its argument. When the argument is a literal block sitting in the series, the frame is not needed. I can walk the block's expressions where they stand, starting at its index (clamped to 0 if negative). I will use `do_until_truth`, asking it to stop on truth for `any` and on falsehood for `all`. I am following the `either_in_place` pattern: same signature and `pos_io` handling, and the same setting of `eval_series`/`eval_pos` before advancing one slot. That keeps `call_plain_native` a simple chain of fast checks instead of adding a separate dispatch.

The result has to match what the handlers return. `all` yields the last value when nothing failed, and `none` otherwise. `any` yields the first truthy value, and `none` if there is none. I read these from the return code of `do_until_truth`. The return-code meanings and how the handlers treat empty blocks probably still need a check against the handlers themselves. Tests should compare `any`/`all` on empty blocks, on all-false and all-true blocks, and on a block whose index is not at the head, inside and outside loops. They should also check that a word bound to a block (not a literal) still takes the normal path.